Loading a settings file tells the caller only whether it worked, as a 1 or a 0. The reason for a failure lives in a separate "last load error" that the caller has to fetch afterwards. The same loader also exists a second time in a variant that returns the reason and size directly. So there are two ways to ask for one thing, and the reason can be lost or stale if another load runs in between. Every load, including the menu and CFG.BIN loads, should hand back its success and its reason together, as the store calls already do.

Today `SetFile_LoadPath`, `MenuFile_ReadPath` and `SendSet_LoadPath` return an int: 1 on success, 0 on failure. The text of a failure goes into state that `SetFile_LastLoadError()` reads back later, and it is an empty string after a good load. Next to them sits `SetFile_LoadPathChecked`, which returns a record carrying `error` and `size`. That is how the wrong-size case reports "wrong size: 9 bytes instead of 10" together with a size of 9. Callers therefore pick between two styles. The CLI's `readBackReason()` takes no argument and pulls the reason out of the shared slot after `MenuFile_ReadPath` or `SendSet_LoadPath` returns 0.

The root problem is that the reason is kept apart from the result. It is correct only as long as no other load runs between the failing call and the read of the slot. Nothing in the interface makes that ordering visible. The store side already returns `.ok` and `.error` together (`SetFileStoreResult`). The load side is the odd one out, and it also carries a redundant checked variant.

I want a single `SetFile_LoadPath` that returns the checked-style result with `ok`, `error` and `size`. `MenuFile_ReadPath` and `SendSet_LoadPath` should pass that result straight through. I considered keeping the int functions as thin wrappers over the checked one and leaving the global in place for old callers. That keeps two APIs alive and keeps the stale-reason hazard for anyone who uses the int form. Dropping the separate checked name and the last-error accessor leaves one shape to learn, and it mirrors the store result so call sites read the same in both directions.

Some behaviour has to survive the move. On success `error` must be empty. The messages must stay exactly as they are: "not a regular file" for a FIFO or a device, "is a folder, not a settings file", "no such file", "permission denied", and the system's message for an I/O error, including a failing fstat. `MenuFile_ReadPath` still takes the time zone from the PC even when the file is missing, so that side effect must not move behind the early failure. A layout or struct-flag mismatch may fail with an empty `error`. That is probably why `readBackReason` keeps its fallback text "the record read back does not match", and I'll preserve that fallback, now fed from the result's `error` rather than the global.

The callers have to change with this. In the CLI, the menu and CFG.BIN read-backs in `Cli_Defaults` keep the result and pass it to `readBackReason`. In `DlgCamSetup::writeAndReport`, the `== 1` comparison becomes a test of `.ok`. Every gtest and Qt test that compares a load against 1 or 0, or reads `SetFile_LastLoadError`, switches to `.ok` and `.error`. I still need to search the project for any other user of the removed accessor or the checked name before deleting them.

In the hardening suite the tests should pin these cases down. A FIFO named like MENU or CFG.BIN is refused without blocking and returns "not a regular file" in the result itself. `/dev/zero` and a folder give their own messages. An injected EACCES on open gives "permission denied", and an injected EIO on read gives the generic EIO text. After the fault hook is cleared, the same file loads with `ok` true and an empty `error`, which shows no stale reason carries over. The round-trip tests should assert `.ok` on reload after a store, including a name near the length limit and a CFG.BIN whose diagnostics must escape control characters.